Several physics test and benchmark files each keep their own copy of the same small helpers: building a transform from a position and rotation angles, and checking that a vector is finite. These copies can drift apart. Each file should use one shared definition instead, so that the placement conventions stay the same everywhere.

In this test file, `Turned` builds a transform by hand. It calls `At(x, y, z)`, rotates with `RotateXYZ` on the x, y and z angles, and then calls `SetHomogeneous`. The file also defines its own inline `Finite` check on a vector. The convex test file has the same pair as `Placed` and `Finite`, and the benchmarks carry `At` and `Placement` copies. I will let `Turned` call the shared `Placed(pos, angles)` from the new scene-builders header, and drop the local `Finite`, which `physics_test_util.h` probably supplies now. The other test file already includes that header and loses its own `Finite` in the same move.

I keep `Turned` as a thin wrapper instead of rewriting its callers. Its argument order, angles first and then position, is used throughout this file. `Placed` has to apply the rotation in the same x-then-y-then-z order and then make the transform homogeneous. That matters because `Placed` starts from identity and sets `pos`, while the old code started from `At`. I should check that `At` also gives an identity rotation, so the two results match exactly. If both headers declare `Finite`, I need to watch for duplicate-definition or ambiguity errors. The existing collision tests are the check: their results should not change.